When the tool finds a serial-port lock file that is already there, it is too easily stopped and says too little. Any lock that names a live process blocks the port, even one an ordinary user wrote by hand in the name of another user's process (for example `echo 1 > LCK..ttyUSB0`), so root cannot dump from that port. When a stale lock is cleared, it happens silently. I want root to take over a lock that an ordinary user made for someone else's process, keep a real process's own lock in force, and report every takeover with its reason.

Today `clearStale` reads the lock file, gets a pid from `lockFilePid`, and treats the port as held whenever that pid is positive, is not ours, and `isAlive` says the process exists. `isAlive` counts EPERM as alive, so an ordinary user's file that names process 1 looks exactly like a real holder. Otherwise the file is unlinked, but only while it is still the same inode we opened. Nobody is told that a lock was removed, or why.

The cause is that the pid in the file is trusted no matter who wrote it. No program writes its lock on behalf of a process owned by a different user, so a mismatch between the lock file's owner and the named process's owner means the file holds nothing. I am adding a check, `forgedFor`, that stats `/proc/<pid>` and compares that uid with the lock file's `st_uid`. It applies only when we run as root, because root sees every process. It also leaves root-owned lock files alone, because root may well write a lock for any process and a real root lock must keep holding the port. That is why a lock owned by root for process 1 still refuses the port. I considered dropping the liveness test and going by ownership alone, but that would break real locks written by other users' programs for their own processes.

Every takeover should now say why. I am adding a warning string that `take` clears at the start, next to `m_reason`, and that `clearStale` fills after a successful removal. There are three cases. A pid that is not positive gives "names no process" with the file's uid. A pid that is still alive, which here means either the mismatched-owner case or our own pid, gives "names process N, which is not its owner's" with the uid. Anything else gives "process N, which it names, is gone". The comment on the stale branch should also be widened to cover these cases. The caller that prints or reports the warning still needs wiring, probably in the CLI's output and JSON, and I need to check where `PortLock` results are turned into messages.

Separately, `removeEntriesOf` renames the entry aside to a name built from our pid and the attempt number, with RENAME_NOREPLACE. Anyone can predict that name and create it first, and then every attempt fails. Using a random 64-bit value from `QRandomGenerator::system()`, written in hex, means no one can hold the target in advance. The per-pid prefix is then no longer needed. The loop bound of 100 and the NOREPLACE flag stay as they are.

Edge cases: the `/proc` stat can fail if the process exits in between. The check then returns false, which falls back to the normal liveness answer, and that is fine. A non-root run never takes over another process's live lock, since `geteuid()` must be 0.

The test should set up each row through the real command line. Garbage content should lead to a takeover with the "names no process" text. A pid of a process that has just exited should lead to a takeover with "process" in the text. When root runs the test, a file chowned to an ordinary user naming process 1 should be taken over with the "not its owner's" text. A root-owned file naming process 1 should end as open-failed, with nothing sent to the box and the lock file still present. The ordinary-user row has to be skipped for non-root runs, and every row should be skipped when the lock folder is not writable.